Report kinds are passed around as bare numbers 1 to 8, and schedule print modes as magic integers (0 and up for one block of games, -1 and -2 for two or three blocks, 100 for plain lines). Nothing stops a caller from passing a number that means nothing, and readers have to memorise which number is which report. The layout file has also grown to hold the report texts, the colour and font conversions, and all the page composing code at once. I want report kinds and schedule modes to be named, checked values, and the layout code split so each part is easier to follow. What is printed must not change.

Today the report layout header takes `std::int32_t kind` in `ReportHeadingLine`, `ReportTitleEntry`, `WriteReportPage` and `ComposeReportPage`. The comments describe the behaviour by number. Kind 1 gets a '*' at the sort category, kind 2 also at the win fraction, kind 3 uses entry 12, and kinds 5 and 7 use entry 13 and the initials. The title entry is the kind's own number for 1 to 6, 5 for kind 7 and 20 for kind 8. Schedules take an `std::int32_t mode`, with `ScheduleListMode = 100` as the one named value. The page writer checks `kind_ < 1 || kind_ > 8` and silently writes nothing for anything else. The typing is the root problem: a report number and a sort category are both `int32_t` and sit side by side in the same calls, so swapping them compiles fine.

I am introducing a `TReportKind` enum. Its names say what each report is: Team, Div, Cat, the spreads and pick grids, the archived grid and the archived scores. I also add a `ReportKindNumber` to give back the old number wherever it is still needed, such as test output and the text entries keyed by number. The out-of-range guard becomes "an empty slot writes nothing", so the enum probably needs an empty value for a window with no report chosen. For schedules, a bare int cannot say "one block", "two or three blocks" and "plain lines" cleanly, because 100 is just a sentinel sitting among the block counts. So the mode becomes a `tSchedulePrintMode` record passed by const reference, and the magic constant goes away. The comment on `BuildScheduleFormat` now states outright that plain lines keep their font rather than being stepped down.

The alternative the code suggests is to keep the ints and add named constants beside `ScheduleListMode`. I prefer not to. That still lets an arbitrary number through, and the switch in the writer would still need its default. With an enum, a switch can be checked for covering every kind.

The page writing itself, including `tReportPageWriter`, `FitFontToTextArea` and the no-room error, moves out of the layout source. It probably goes into the units behind `reportlines.h` and `schedulelines.h`, which this header now includes for the kind and mode types. The public `WriteReportPage`, `ComposeReportPage`, `BuildScheduleFormat` and `WriteScheduleLines` stay declared here, so callers keep one entry point. `LayoutColor`, `LayoutColorValue`, `LayoutFont` and `LayoutFontStyle` move to `layoutfont.h`, and the include keeps existing users compiling. I also add `ReportLayoutOf(settings, kind)` so the one mapping from a kind to its layout record in `tReportsRec` lives in one place instead of being repeated at call sites. Every call site passing numbers, in the report window, the print path and the options dialog, still needs a look and must be converted.

For edge cases: the archived grid still borrows the spreads grid's title entry (5) and heading, and the archived scores still use entry 20. Division standings still get the second mark at position 44. The empty kind must produce an empty heading and write no page rather than throw. The throw when not even the title row fits stays as it is.

The existing heading test should be rewritten with the enum values and should keep the same mark positions: Def at 15, Total at 3, WinPct at 44, AvgAgainst at 38, and Div with 44 added. It should also keep the heading lengths matching entries 11 and 12. I would add checks that `ReportTitleEntry` returns the same entries as before for every kind, and that `ReportLayoutOf` returns a distinct, correct record for each kind. A round trip through `ReportKindNumber` would also pin the old numbering.